The calibration page does not cope with small windows. Every group (the live RGB displays with their raw and calibrated bars, the calibration-factor controls, the set-value and maximum-delta controls, and the decoration panel) sits directly in the page. When the window is shrunk, the controls get squeezed or pushed out of reach. The live display group is also tall, because the raw and calibrated bar sets sit one above the other. The page should stay usable at reduced sizes: controls reachable by scrolling vertically, never horizontally, and the layout more compact overall.

Right now the CalibrationPage constructor adds four widgets straight into pageLayout(): the live displays box, the factor controls, the calibration controls, and decoration_ with stretch 1. The decoration has a minimum height of 40. Nothing lets that stack scroll, so the page's minimum size is the sum of all four groups plus the layout's default margins. Shrinking the window below that either clips the content or refuses to shrink further. The live displays add to the height. buildLiveDisplays puts a RAW caption, three raw LevelBars, a CALIBRATED caption, and three calibrated LevelBars in one column, each spanning five grid columns. That is eight rows below the numeric readouts.

I'll put the content inside a QScrollArea with widgetResizable set, a frameless look, and the horizontal scroll bar turned off, so only vertical scrolling appears. The three built groups and decoration_ go into a body widget with a tight QVBoxLayout: zero margins and spacing 4. decoration_ keeps its stretch of 1, so when there is room it still fills the rest of the page the way it does today. decoration_ is created earlier with the page as its parent, so I reparent it to the body before adding it. The right double-click handler that emits passwordRequested is installed on the widget itself, so it should survive the move. I'll lower its minimum height to 24 so it costs less when space is tight. The page layout then holds only the scroll area with stretch 1, and its margins shrink to 4 on each side.

I could have set minimum sizes and let the window manager enforce them. That still blocks small windows, though, which is the whole complaint. Scrolling keeps every control the same size and reachable.

For compactness I'll move the calibrated bars beside the raw ones. Raw captions and bars take columns 0–1, calibrated take columns 2–3, and both share rows 1–4. That removes four rows. The old layout stretched only column 4, which the bars spanned into. I'll give columns 0 through 3 equal stretch, so the two bar sets split the width evenly. The readouts in row 0, including rawDelta_ at column 3, keep their positions. Each of the three group grids also gets explicit contents margins of 6 horizontal and 4 vertical instead of the style defaults. That trims the wasted border.

There are a few edge cases. With horizontal scrolling off and widgetResizable on, the body always matches the viewport width, so anything wider has to wrap or squeeze. The four-column grid should handle that better than the old five-column span. Object names and accessible names on the bars don't change, so tests and accessibility lookups that find widgets by name should still work. The scroll area and body get their own object names in case anything wants to locate them.

Tests need attention. The existing white-calibration test shows the page and counts paints on the live widgets while they blink. Under a scroll area, a default-sized window might leave some controls outside the viewport, and then they would not repaint. That test should resize the page to something tall enough, 400 by 900, before showing it, so every control is in view. A useful new check would shrink the page and confirm that a vertical scroll bar appears and no horizontal one. Another would confirm that the raw and calibrated bars for each colour share a row.